When the image gate refuses a file that Irrlicht was asked to load, the caller only gets a null image back. The reason is kept in a per-thread "last refusal" slot, which any later load on that thread overwrites. A second decode of the withdrawn file only says "the file was refused". Callers need the real reason tied to the file itself, so errors they report are accurate.

Today CImageGate::loadImage decodes and writes the error into a thread_local string that LastRefusal() exposes. When the image is null it withdraws the CWithdrawableFile. Decode on a file that is already withdrawn answers a fixed "the file was refused". The thread-local reports whatever the thread loaded most recently, so it is only reliable if the caller reads it right away. It also cannot say why a particular file was turned down. The file is already the object that carries the refusal through Irrlicht, which answers only a null image. So the reason belongs on the file. I'll make Withdraw take the reason and store it, add GetRefusal on the wrapper (empty while the file is not withdrawn), and drop the thread-local along with LastRefusal.

Decode on a withdrawn file should then answer the stored reason. It should keep "the file was refused" as a fallback for when that reason is empty. Every caller of Withdraw and of LastRefusal needs updating, which probably includes some outside the gate. The gate's header comment should describe where the reason now comes back. The test helper that goes through the driver can read GetRefusal off the wrapper after createImageFromFile, so a test can pin down that a refused file carries the gate's own message and not the generic one.